Exporting receipts is slow because the driver fetches each block of rows only after the previous one has been written out. I want the next rows fetched while the current ones are being converted and written. The period's files must still be created and stamped with the server's time.

Today ExtractReceipts opens a forward-only query and walks it row by row. The driver fetches nothing until the loop asks for the next block, so fetching and writing never overlap. The query class can instead read ahead on a thread of its own, a block in advance. The catch is that while such a query is open the connection serves nothing else, and another statement on it raises. PrepareFiles asks the server for the time (PobierzCzasSerwera) to build the file stamp, and it probably runs while rows are still streaming. So I take the server time before the query opens, only when no files exist yet for the period. I keep it in a new optional member fileStampTime, and PrepareFiles uses it when it is set. ExtractDocuments gets the same early capture before WczytajZBazy, so it never needs the connection mid-stream either.

DiscardFiles has to reset fileStampTime along with files. Otherwise a later period would reuse a stale time. The existing walk to the next free millisecond stays, so a stamp captured earlier still cannot collide with names already in the directory. Passing a time into PrepareFiles would be another option, but extraction and file creation happen at separate points, so a member is simpler. Tests should pin down that reading ahead yields the same rows as plain fetching for any block size. They should also check that a failure is raised at the same row, after the good blocks before it, and that Eof is true afterwards with no hang.